A save that fails partway through, for example on a full disk, must not cost the user the list or its photos. Today the photos that a row has let go of may be set aside even when the new list file is never written, and a save that is killed may leave half-written files next to the list. What is wanted: the old list stays intact, with every photo and drawing, until a new one is fully in place. Leftovers of an interrupted save are cleared the next time the list is saved or opened for writing. The date the list was first made survives every save.

The existing list save tests already check that photos no row refers to are set aside in the originals folder. Each one builds its photo slots by hand, touching the org, m and s files and marking the slot in use. I need the same setup with a drawing too, so I'll pull it into a small helper on the fixture that takes the slot and whether to create draw/NNNN.drw. The old test then just calls it without a drawing.

The main risk is ordering. When the document saves, it probably decides which slots are unused and removes their files in the same pass that writes the list. If that write dies halfway, the list on disk may still name photo 7 while photo 7's files are already gone. So the save should write to a temporary file beside the list, swap it in only once it is complete, and set unused photos aside only after the file on disk no longer names them. I considered writing in place and keeping a backup first. But a .bak already lives beside lists under the user's control, and a partial overwrite is exactly what has to be avoided. Writing a sibling and renaming it over the list keeps the old bytes untouched until the very end.

To test a failure partway through, I'll fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 300 bytes so the list write fails with a short write instead of a crash. The child calls DoSave and reports through its exit code whether the save failed and slot 7 is still in use. The parent then checks that the list file is byte for byte what the last good save wrote, that no temporary file remains, and that every file of photo 7, drawing included, still exists. Reopening the list should raise no repair message (30217) and still show two photos on the row, with the drawing readable. A later successful save should set photo 7 aside, removing its original and its drawing while keeping photo 3.

A killed process can't clean up after itself, so leftovers have to be cleared by the next successful save or the next open. The match has to be narrow. It should cover the list's own name, a dot and six characters, such as A.zbk.Ab12Cd. It must leave alone A.zbk.bak, a seven-character suffix, and files of another list such as B.zbk.Ab12Cd. A list opened read-only belongs to someone else, so opening it must not delete anything. The test plants the same files for each of these three cases.

Replacing the list by rename creates a new file each time, so the creation time the file system reports would reset on every save. The date the list was first made has to be carried across. The plan is a user extended attribute on the list file, which the file-status lookup and the list properties then report as the creation time. The test writes an attribute dated 400 days back and saves twice. Each time, m_ctime must equal that date. CListProperties must show it formatted as "%Y/%m/%d %H:%M:%S" in local time, and differ from the modified date. Where the file system refuses user attributes, the test skips rather than fails.

Apart from the save path, the reading code probably needs the leftover sweep on open, and the properties collection needs to prefer the stored date. I'll look at both when I make those changes.